The Satin kernel benchmark source, and the other stage benchmarks, do not follow the project's formatting style. Lambda bodies and one-line function bodies keep their opening brace on the same line. The benchmark code should be reformatted to match the house style so a formatting check passes cleanly. Behaviour should not change.

In this file, the processBlock lambda inside runSatin opens its brace on the same line as its parameter list. The two wrappers, BM_SatinAir and BM_SatinBody, are each written as a one-line function with the call to runSatin inline. The sibling stage benchmarks (channel level, bypass crossfade, compressor, EQ, bloom) have the same problems, plus some out-of-order includes and misaligned trailing comments. This looks like a formatter pass that was never applied to the benchmark directory. It is probably a clang-format configuration that puts braces on their own line for lambdas and functions and disallows short functions on a single line.

I'll simply run the formatter instead of hand-editing, so the result matches what the tool will enforce from now on. The work is whitespace plus reordering of includes. The call to updateDesign with 0.3, the process call, and the BENCHMARK names and units stay exactly as they are, so recorded benchmark names remain comparable. There is nothing behavioural to test. The check that matters is that the benchmarks still build and that a formatter dry run reports no diffs.